When a test opens the garden on a file, the window shows the garden's plan, not a blank white frame. The check that the window has drawn its first frame demands that every pixel in the window's middle be white, so it never passes for such gardens. Tests need a way to accept a mostly white middle.

Right now showsFrame finds the "Sandmere" window and captures it. It counts the white pixels in the middle region, which is half the window's width and height and centred. It returns true only when that count equals the region's full area. waitUntilShown polls it until the program ends or the timeout passes. The all-white demand fits a blank garden. It cannot fit one opened on a file, because the drawn plan puts non-white marks inside that region. So the wait times out even though the window did draw.

I will give both showsFrame and waitUntilShown a whiteShare parameter that defaults to 1.0. The test becomes count >= whiteShare × area. With the default, nothing changes for current callers, because a count can never exceed the area. I prefer a share over a fixed pixel tolerance because it scales with the window size. It also still rejects a black or garbage, undrawn window. The header comments need updating as well. A test should open a garden from a file and check that waitUntilShown passes with a share below one. It should also check that an undrawn window still fails.